Today the cube's row carries only its name, genitive, gender, quantities, relations and base. Everything that draws it, builds worksheets, fills the window and the pages knows the cube through separate knowledge kept elsewhere. A student typing "куб" should be recognised. Each solid, the cube included, should itself declare its picture, drawings, net, the task patterns and measures worksheets use, and the names it answers to.

The cube's SolidRow is built positionally from key, name, genitive, single, gender, quantities, relations and base. It has no place for alternate names or for the data that drawing and worksheet code need. I am moving the cylinder, cone, box and prism to carry a Registration and otherNames, so the cube has to follow or it becomes the odd one out. A fully positional initializer already breaks down for the box and prism, where empty braces stand in for skipped fields. So I switch to designated initializers everywhere. That keeps field order honest and lets the cube skip baseWithoutSides, interchangeable and conditions.

For the cube the data is small. The direct task goes from the edge "a" to "d", "S", "S1" and "V". The inverse tasks find "a" from "S1", from "V" (each also yielding the other and "d") or from "S" (yielding "V"). The edge is drawn as a Length from 1 to 20. The picture is "Image7", the figure is "hexahedron", and the net is "cuboid" drawn with "a" for all three dimensions, showing only "a". Tests should check that "куб" resolves to the cube, that registration is non-null, and that each pattern's givens and targets name quantities the cube actually defines.